The page host is moving off JScript onto a new embedded script engine, but the script watchdog still assumes an Active Scripting engine: it keeps an IActiveScript pointer and stops a script by calling its interrupt method. Under the new engine that call has nothing to act on, so a runaway page could no longer be cut off by the timeout or by Ctrl-C. The timeout and Ctrl-C should keep stopping a script exactly as before, with the same stop reasons and the same last-resort process end if the script never yields.

Today watchScript takes the engine along with the timeout, stores it in the process-wide Watch, and stopEngine records the first stop reason with InterlockedCompareExchange and then calls InterruptScriptThread on the engine from the watch thread. That only works because that method is free-threaded in Active Scripting. The new engine has no equivalent call that can be made from another thread. Instead it probably checks an interrupt handler on the script's own thread between steps, and that handler can simply look at a flag.

So I drop the engine from the watch altogether. stopEngine becomes just the compare-exchange on stopReason, and the engine's interrupt handler sees it at its next poll. I could keep a pointer to the new engine's context in the watch and poke it from the watch thread, which the existing shape invites. I reject that because the engine context is not meant to be touched from two threads. The flag-only design also decouples the watchdog from whichever engine is in use. watchScript loses its engine parameter, and unwatchScript no longer clears one. Without the Active Scripting headers the file needs windows.h itself for HANDLE, DWORD and the Win32 calls. The header, page_run's call site and the engine's handler reading stopReason all still need a look.

Edge cases stay as they were. A pending Ctrl-C before the script starts still creates the wake event already signalled. The first reason recorded wins. A script that never returns to the engine's poll, for instance one blocked inside a plug-in call, still leaves it to the grace period and the unstoppable callback. Tests should pin down several things: an endless loop is stopped by the timeout with that reason, an early Ctrl-C stops the script at once, and a script that never polls reaches the unstoppable path.